Converting or unpacking an image whose size is near the pixel-block limit can produce a wrong or wrapped buffer size. The depth-conversion and RLE-unpacking code should refuse such images with the same invalid-parameters error that blank-image creation raises. It should never allocate a truncated block.

Today the conversion code has its own NewLike helper, and the RLE code has UnpackedLike. Each copies the source header and sets BitsSize by casting Rows() times RowBytes() to uint32_t, with no check against kMaxBitsSize. A source that is fine at 1 or 4 bits can need more than 0x7FFFFFFF bytes at 24 bits, and the cast then silently truncates. CreateDIBImage and ReadIndexedPixels each do their own rows-times-row-bytes product and compare it afterwards. For a height of -2^31, the 32-bit Rows() cannot hold the absolute value, so the reader needs a 64-bit row count of its own.

I'd rather not add a third size check. I'll put one overflow-safe helper, DIBImageBytes, in the header. It returns -1 for a zero or negative dimension, for either dimension above kMaxBitsSize, or when the row bytes exceed kMaxBitsSize divided by rows. That division test keeps even 64-bit arithmetic from overflowing. Next to it goes one shared NewImageLike, which throws EQkDIBInvalidDIBPara. The RLE callers pass the source's own depth. CreateDIBImage and the reader switch to the helper too.

Tests should pin down the boundary: the largest size within kMaxBitsSize (row bytes are always a multiple of four, so 0x7FFFFFFF itself cannot occur) is accepted, the next size over is refused, and a 1-bit source whose 24-bit expansion overflows throws instead of allocating.